The FTP test server helper and the packaged FTP server helper each carry their own copy of the same process handling. Each has its own fork and exec with a parent-death signal, its own loop polling a port file and probing a loopback connection, and its own stop routine that sends SIGTERM and then SIGKILL. The copies can drift apart, and any fix has to be made twice. I want one shared way to launch a test server tied to the test process, wait until it listens, and stop it. Each helper should keep its own error messages and start-up timeout.

Today FtpTestServer::start builds an argv from its argument strings and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if its parent has already changed, and otherwise execv's the script. The parent then polls for up to 30 seconds. If waitpid reports that the child exited, it clears FPid and throws "ended at start-up". Otherwise it reads the port from portFile and returns once a loopback connect to that port succeeds, checking every 20 ms. stop sends SIGTERM, polls waitpid 250 times at 20 ms, and then escalates to SIGKILL with a blocking wait. PackagedFtpServer repeats all of this almost line for line. The only differences are a 60-second deadline and error messages that append logTail(). Its file-local acceptsConnections is also identical.

The cause is simple duplication. Neither file has anything specific in the launch or shutdown mechanics. I am moving those mechanics into a shared support unit, serverprocess, with three functions. startTied takes the argument vector and returns the pid. waitForListening takes the pid, the port file, the timeout in seconds and an out-parameter for the port, and returns a three-way result: Listening, Ended or TimedOut. stop takes the pid by reference and resets it. I considered letting waitForListening throw by itself, but each caller phrases its errors differently, and the packaged server wants logTail() in the message. An enum lets each caller keep its exact messages: it returns on Listening, throws its "ended" message on Ended, and falls through to the existing "did not start listening" throw on TimedOut.

There are some edge cases to keep intact. When the process has ended, FPid must still be cleared, which the shared wait has to do now that the caller no longer does it. FPort must only count as valid when it is positive and the connect succeeds. stop must stay a no-op when FPid <= 0, and it must set FPid to -1 on every path. The fork-failure case used to throw "cannot start the FTP server" in both files. startTied should probably keep that message, but it is worth a look, since the packaged caller's messages otherwise name FOptions.server. The child's parent check right after prctl must stay, so that a parent that dies during the fork cannot leave an orphan.

In this file the POSIX headers that are no longer used go away, along with the local acceptsConnections. The new header is included only under non-Windows, matching the existing guard. The packaged server source still includes its socket headers, and runScript probably still needs some of them, so I leave those alone. The build also has to compile the new support source into the test targets, which still needs a look.

Tests should pin down four things: a normal start reports a positive port that accepts connections; a script that exits at once produces the "ended at start-up" error, not a timeout; stop on a never-started helper does nothing; and after stop the server process is gone and FPid is reset, so a second stop is harmless.